A sharing request to a Gaia hub cannot be stopped once it starts. If the hub hangs before answering, stalls after the status line, or drips its body, the call blocks until its own limits run out. Callers need a way to abandon a request so it ends promptly, reporting no answer. A request abandoned before it starts should never be sent.

Today TNetwork::Request builds an easy handle and calls curl_easy_perform, which blocks until the transfer finishes or a libcurl limit trips. Nothing outside the call can interrupt it. So a hub that never answers, or one that stalls or trickles, holds the calling thread. I plan to add an optional trailing const TCancellation* parameter that defaults to nullptr, so existing callers keep compiling. I check Cancelled() before sending. Then I run the transfer through a private multi handle, looping curl_multi_perform and curl_multi_poll. A progress callback only fires when curl gets around to it, and it could not interrupt a sleep in poll. With the multi handle, Cancel can call curl_multi_wakeup from its own thread through the cancellation's request scope, and the poll wait is capped at TCancellation::PollInterval in case the wake-up is missed.

A cancelled request ends like any other failure: false, status 500, empty body, even if part of the body has already arrived. The header comment has to say so. TGaiaHub's GetHubInfo, Upload and Download should pass m_cancellation.get(). A test should cancel each held case while the request is in flight: a hub_info that never answers, a stalled GET, a stalled POST, and a dripping body. For each, it should check that the request ends quickly and never reports success.